Over a pty, the requester's spin ends before a larger response (such as a 2048-byte block) can arrive. It then blocks on its futex, so each answer costs two wake-ups instead of one, which hurts round-trip latency. The requester's pre-block spin should last long enough to cover such a round trip, and the comments on both spin settings should explain the trade-off accurately.

Right now kWaitDesign sets requesterSpinUs to 10. The comment beside it says a pty round trip takes tens of microseconds and that a longer spin mostly burns the processor the answer's path needs. For a 2048-byte block that bound is too short. The requester stops spinning and blocks in the futex until its deadline, so when the answer comes in, the receive thread wakes up and then has to wake the requester too. I want the requester to still be spinning at that point, so the receive thread's wake-up is the only one. I'm raising the value to 100 microseconds.

The other knob is ownedSpinUs, and it stays at 0. That keeps one spinner per round trip. On two processors a second spinner would starve the board's side of the pty, and a USB board answers after about a millisecond anyway, when poll() costs nothing extra. I'm rewriting both comments to say this, since the old requester comment argues against the new value. A test or benchmark should check that a 2048-byte pty round trip completes without the requester blocking.